The C++ sources do not follow one formatting style. In some files constructor initializer lists break one member per line, empty bodies take two lines, and long calls wrap their arguments. In the tests, string literals run past the column limit. Bring the code into one consistent, tool-enforced layout so that later diffs only carry real changes.

The image factory code is laid out by hand. CellPainter's constructor puts its QPainter base initializer on a separate line. ImageFactory's constructor lists font and cellSize one per line, followed by a two-line empty body. In createGlyphPixmap the make_unique call wraps its arguments and aligns them under the opening parenthesis. The test file for the main window has QStringLiteral lines well past the column limit, and its concatenations break before the plus sign. I want a formatter configuration to settle this rather than fixing cases one at a time. That configuration probably needs short initializers packed onto the signature line, empty bodies as braces on one line, breaks after the assignment before wrapping call arguments, and binary operators kept at the end of the line.

This is whitespace only. The only risk is a string literal being split, and it is the argument lists that get moved instead, with the literal text left intact. Since behaviour does not change, no new test is needed. The existing image factory and TestMainWindow tests should still build and pass, for example the glyphLabel rows and the fontLabel comparisons. Running the formatter a second time should produce no further edits.